The experiments code calls a call's resolved configuration a "spec": CallSpec, call_spec, ControllerSpec, and CallResult's spec field. This sits badly with the scenario files that describe it. Rename the concept to "setup" throughout, consistently in types, functions, fields, headers and comments, with no change in behaviour.

Today call_result takes a call index, a CallSpec and the five output matrices. It stores the spec in CallResult::spec and computes the metrics from outputs 0 and 1 using the spec's sample period and built-in model. The name "spec" is also used for the header call_spec.hpp, for call_spec and call_spec_of_inputs, and for ControllerSpec. The goal is a pure rename to CallSetup and setup, with the same computation and the same output. A typedef alias would be less work, but it leaves two names for one thing, so I'd rather rename outright.

The headers become call_setup.hpp and controller_setup.hpp. The includes, the summary.json writer (call_json, write_calls), the Python bindings (call_outputs, write_run, the controllers property) and the test fixture all need updating. The JSON keys stay as they are, so summary.json is unchanged. I still need to check whether any other file uses the old names. The existing tests should pass unchanged apart from the names.